Two benchmark routines, the status window's and the history window's double-click timings, each carry their own copy of the steps that time building and showing an empty follow-up history window and then close it. The copies can drift apart, and that would skew the comparison between the two windows. The empty-window cost should be measured in one place, identically for both.

Today RunStatusOperations and RunHistoryOperations each time the same thing inline under the `build` line. They create a frmViewHistory owned by the grid's window, zero column 0 of its grdView, and show it through ShowModal. Then they close whatever LastShownModal returns and call windows::Settle. Only the status copy carries the comment explaining that this isolates the window's cost from the queries and the filling. Any tweak to one copy would leave the other measuring something different. I'll move the steps into a single inline helper in the windows namespace of this header. It takes the `build` Line and the opener widget. Passing the opener keeps the parent the same as the real double-click's, and the explanatory comment moves with the code.

The order has to stay exactly as it is. Only construction and ShowModal sit inside TimeAction. Closing and Settle stay outside the timed region, so `build` still excludes teardown. The null check on LastShownModal stays too. In the status routine, the code after the call reads LastShownModal as `before`, so the empty window must already be closed by then. A check worth keeping is that the build-line figures are unchanged for both windows. The helper must also be declared before both callers; the history routine is probably in a header that includes this one, which still needs a look.